When the disk holding the settings file is full, changing the clinic name or the language from the main window's menus does not behave honestly. The change cannot be written, but the user is not reliably told, and what the window shows can differ from what the next start will show. If a setting cannot be stored, the user should get a clear message naming the settings file and saying the setting stays as it was. The window should keep showing the stored clinic name and language, so that it matches what Korvel shows on its next start.

The clinic name item asks for a name through an input dialog and then updates Label1. The language items check the chosen action and say the language applies from the next start. Both probably write through the settings layer without asking whether the write reached the disk. QSettings buffers changes and reports a failed flush only through its status, so a full disk can pass unnoticed. The in-memory AppSettings and the widgets would then hold a value that was never stored. That gap between what the window shows and what the ini file holds is the problem.

The order has to be: store first, check it, and only then change what is shown. I prefer that to updating the label and menu first and rolling them back on failure, because a rollback is easy to miss for one setting. When the write fails, the user gets one message naming the full path of korvel.ini and saying the setting stays as it was. The clinic name, the label and the stored value all keep the old name. For the language, the "next start" notice must not appear, and mnuEnglish has to stay checked rather than mnuArabic. It still needs a look whether other settings written from the same window follow the same path and should get the same treatment.

The test points the user-scope ini path at a small mounted disk through the SmallDisk helper the export tests also use. It writes all settings first so the file exists, then fills the disk leaving nothing. It pins down that entering "Another Clinic" produces exactly the not-stored message, and that the label, AppSettings and the stored value all keep the old name. Choosing Arabic produces the same message, leaves English checked and keeps the stored language empty. The dialog script must be fully answered, so no unexpected prompt slips through.